When a grid has collapsible node groups, automatically inserting or deleting a row with the row hooks ignores the grouping. A row inserted inside a group does not join it, and deleting a child row does not shrink the group. Node spans should follow these edits.

Today AutoInsertRow calls InsertRows directly. AutoDeleteRow either clears the row, when it is the only data row and FFixedRowAlways is off, or calls DeleteRows. Neither path knows about nodes, so a group's span is not updated when rows are added or removed inside it. The grid already has node-aware operations: InsertNormalRow, InsertChildRow, RemoveNormalRow and RemoveChildRow. So when HasNodes() is true I branch on GetParentRow(ARow). A negative result means the row is outside any group and gets the normal-row operation. Otherwise it gets the child-row operation, with ARow translated through DisplToRealRow, because collapsed groups make display and real rows differ. Whether RemoveNormalRow expects a display or real index still needs a look.

With nodes, the branch that clears the last data row is bypassed. Without nodes the old behaviour stays the same, and OnAutoDeleteRow still fires at the end. A test should pin down three cases on 8 rows with a node at row 2 spanning 3 rows. Inserting at row 3 should give 9 rows and a span of 4. Inserting at row 7, outside the group, should give 10 rows and leave the span at 4. Deleting row 3 should give 9 rows and a span of 3.